The intro component reports a plugin version of "0.8.0", but the web root ships a different intro.js release. Anyone checking which intro.js is in use gets a wrong answer. The reported version should match the release the web root actually ships, and it should stay in sync.

Today `GetPluginVersion()` on the custom intro component returns the hard-coded string "0.8.0". The intro.js release the web root depends on is recorded in webroot/package.json, and that release is 2.0.0. Nothing connects the two, so the reported version has drifted. I will change the returned string to "2.0.0" and add a comment pointing at webroot/package.json as the source of truth. I am not reading the file at runtime, because it probably is not available where the component runs. The documentation link is a separate concern, so I leave it as it is.

To stop the drift from coming back, I am adding a test to the intro test file. It reads webroot/package.json through `ZQ_SOURCE_DIR` and fails if the file is missing or empty. It then checks that the manifest contains the exact entry for "intro.js" with the value `GetPluginVersion()` returns. It builds the entry string exactly, so a partial version match does not pass. The test needs `<fstream>` and `<iterator>` added to the includes. It also relies on `ZQ_SOURCE_DIR` being defined for the test target, which I still need to confirm in the build setup.